When the sound server stops taking sound, because it freezes or its sink is suspended, the engine still reports that it is playing. Meanwhile libvlc keeps reading the file into memory, and pressing Play starts the file again from the beginning, so the listener loses their place. The engine should report that it is waiting. It should stop libvlc from reading further while the server is stalled. Play should do nothing in that state, and once the server takes sound again, playback should continue from where it stopped.

Today VlcPlayer::availableRoute opens the PulseOutput itself and keeps the unconnected-warning flag, then calls ownRoute.applyVolume. OwnOutputRoute::state knows nothing about a stalled output. When libvlc is running or paused-but-heard it reports Playing even if nothing reaches the server. VlcPlayer::play also re-resolves the route every time and may rebuild the deck, which throws away the position. I move connecting into OwnOutputRoute::connect so that the route owns the warning flag and also clears a stale stalledSerial on reconnect. That gives the route a single place to track the stall. Keeping the stall state in VlcPlayer instead would split it from the decks the route already manages.

The route gains stall(serial, current, next). It ignores a serial that belongs to neither deck, records the serial, and holds both decks' libvlc input. flow(serial, ...) releases the held decks only for the recorded serial. A zero serial, meaning the server has answered, returns early, so a generic answer does not unhold a track that is still stalled. state() adds a check before the heardStill fallback: if libvlc runs and output.waiting() is true, the result is Waiting. Paused still takes priority. In VlcPlayer::play, a current deck that has started and is Opening, Buffering or Playing returns early, so repeated Play presses while waiting keep the place. The onReport handler probably needs wiring to call stall and flow, which still needs a look. The dropNext wrapper is trivial, and I inline it as next.reset().

A test should cover a server frozen before the first connection, a server frozen mid-play, and a suspended sink. It should check that Waiting is told, that libvlc's player is actually held, that Play during the wait does not restart the file, and that after thawing the time continues from the reached position.